The channel tests and the panel-device tests each walk the supply's received frames to find which setItem writes arrived, using two hand-rolled copies of the same logic. Tests should ask the supply test helper for its writes directly, in one shared, readable form.

Today the channel test has a static writes(supply) that scans received() for "request" frames. It takes each "setItem" packet in those frames and renders it as "line address channel item value". The panel-device test has its own sent() that does a near-identical scan, comparing l, a, c and the item field by field, with an optional count output. The two copies will drift apart. I want the formatting in one place, so I am moving it into SupplyProcess as a const writes() method next to received(), with a header comment giving the string format.

I considered having SupplyProcess offer a matcher like sent(path, item). A flat string list is simpler, though, and it serves both uses. The channel test checks for an exact string with contains(). sent() builds the prefix "l a c item " from the dotted path and uses any_of with startsWith. The trailing space in that prefix stops a matching item name from also matching longer names that begin with it. sent() loses its count parameter, so I still need to check that no caller passes one. The value goes through toVariant().toString(), so numbers render as the existing expectation "0 0 2 Control.on 1" assumes, while a boolean would render as "true" or "false". The existing write assertions should keep passing unchanged.